In the import window's producer details, the date fields (DECORRENZA, DATA ULTIMO LISTINO, DATA ULTIMA DECORRENZA) show differently depending on the database. PostgreSQL returns real dates and they read DD/MM/YYYY. SQLite returns text, which is shown raw as YYYY-MM-DD. Both engines should show the same Italian DD/MM/YYYY form, so users see consistent dates whichever database is in use.

Right now the details lambda in frmImport::ShowProducerDetails formats a value only when its type is QDate or QDateTime. Everything else goes through toString. SQLite hands DATE columns back as ISO text, so those fields show as "2026-01-31". The exchange files use YYYYMMDD, which would pass through untouched as well. I would rather not add string parsing inside that lambda, because it also handles free-text fields like documenti, where "Schede" must stay as it is. So I am writing one shared helper, ShownDate, and calling it for the known date columns and for any value that comes as a date. It handles null (empty), QDate, QDateTime, 8-character YYYYMMDD, 10-character ISO, and ISO date-time with a space separator. Midnight drops the time part. Any other time shows as HH:mm:ss. Text that does not parse, such as "20261301" with month 13, comes back exactly as given.

In this test file I pin each of those forms down. A null QDate variant must give an empty string. Plain text like "Schede" must come back unchanged.